Two test fixtures each carry their own copy of the helper that types text into a focused field key by key. One copy sends capital letters as their own key code instead of the letter's key. The typing helper should live in one place and send capitals the way a real keyboard does.

Right now one fixture's Type sets keysym.sym to the raw character, so an uppercase letter arrives with an uppercase key code. The save test's TypeName lowercases A–Z for sym and keeps the capital only in unicode, which matches what SDL reports for a shifted key. TypeName also clicks the Filename component before typing. That mixes field focus into the keystroke helper and is probably why the two copies drifted apart. I'll move a single Type into the shared base fixture, the one that already owns Book(). It maps A–Z to lowercase for sym, keeps the original character in unicode, and sends a frame after both the down and up events.

Focus stays with the caller. SaveAs will click Filename itself and then call Type. Once the shared helper exists, both local copies are deleted. Non-letter characters keep passing through unchanged in both fields. A test typing a mixed-case name into a save file should show that the capitals survive in the saved name.